When several nearby points are merged into one, the joints of a straight beam (two bars on one line) are supposed to be placed late, so that the beam stays straight. Today a straight joint counts as such only when it holds exactly two nodes and nothing else. A load sitting on the joint makes it lose that status, and the merge can bend the beam. A load should just follow the joint. A support at the joint should still keep it from being treated as a straight joint.

In UnePontos the points are sorted so that floor-corner nodes come first, then other nodes, then the straight-beam joints, and last the points that touch only floor edges or loads. The recta lambda decides what counts as a straight joint. It requires X.nos == 2 and X.barras == 2, and the two directions in para must be nearly opposite. The check on nos is too strict. Since No() is probably true for loads as well as bars, a load at the joint raises nos above 2, and the joint gets ranked as an ordinary node. Its position then wins the merge, and the beam can kink. What actually should pin a joint is a support, because a support's position matters.

So I drop the nos test and keep the barras == 2 test. I also count supports per unique point in Unicos, the same way nos and barras are counted, by checking e.r->Tipos == Apoio, and I require that count to be zero. The new field apoios has to start at zero in PontoUnico. The comment also needs to say that a load follows its joint.

Edge cases still behave as before. A joint with a zero-length bar is rejected by the a > 0 && b > 0 guard. A third bar makes barras 3, so the point is not straight. Tests should check two things. A collinear two-bar joint that carries a load is merged as a straight joint, so the beam stays straight. The same joint with a support instead is ordered as a normal node.